Today a reading's work is bounded only by processor time, plus memory. That makes cuts depend on how busy the machine is: the same document can be stopped at different points on different runs, or not stopped at all. Under the sanitizers, a time bound with a 2 s floor also leaves little room before the fuzzer's own timeout. I want the work bound to be deterministic, so the same input is cut at the same check every time. Processor time should stay only as a generous backstop for loops that never check, and callers should be able to override the new bound per reading.

TReaderLimits currently gives the work meter two bounds: memory, at kWorkBytesPerInputByte over kMinWorkBytes, and processor time, at kWorkNanosPerInputByte of 8000 over a kMinWorkNanos of 2 s. Each can be overridden when MaxWorkBytes or MaxWorkNanos is non-zero, and Bound picks the override or the scaled default. Time is the wrong primary measure because it is not reproducible. A fuzz finding or a test that trips on a loaded machine may not trip again, and a test cannot assert where a reading stops.

I'll add a third bound counted in units of work. It follows the same pattern: kWorkUnitsPerInputByte of 16 and kMinWorkUnits of 4 M, overridden through MaxWorkUnits, with WorkUnitsFor built on Bound like the others. Processor time becomes a backstop that no reading which checks its loops should reach, so I'm raising it to 64000 ns per byte over a floor of 20 s. The comment has to say that units are the real bound, time is the backstop, and the ratios cover the fuzz seeds as well as the corpus and fixtures.

Everything that sets the meter has to follow. TWorkMeter::Reset now takes the bytes, units and nanos limits. The fuzz limits set MaxWorkUnits, with a 1 M floor because sanitizers make each unit slower, and a fixed 4 s time backstop so a reading that never checks is cut before libFuzzer's 10 s timeout. CheckWorkMeter also has to flag a reading whose units run past both allowances plus the slack between checks. Tests that raise MaxWorkBytes and MaxWorkNanos to check some other cap must also raise MaxWorkUnits, or the units bound cuts the reading first. The meter tests should pin down that the same units limit cuts after exactly the same number of checks every time, that a large allocation costs units by its size, and that time still works as a backstop.